Exceptions raised inside code that Qt calls back, such as signal handlers, timer ticks and event overrides, can unwind straight through Qt's event loop. Qt does not support that, so the result can be a crash or undefined behaviour instead of a reported error. The download-to-file path in the HTTP request code, and the dialogs and widgets, should instead handle every such failure at the point where Qt hands control to our code.

In getToFile the handlers are wired with plain QObject::connect. The readyRead handler passes data to keep(), which can end the transfer with Ended::WriteFailed. The metaDataChanged handler reads the Content-Length header and compares it against limits.maxBytes. The poll timer's timeout handler calls limits.stopRequested, which is a caller-supplied callback, and checks elapsed time against limits.inactivity and limits.overall. Anything thrown in these bodies, from the callback, from header conversion or from keep(), runs inside a nested QEventLoop. From there it would unwind through Qt's dispatch. Nothing stops that today.

The project is moving every callback entry point onto one shared boundary in platform/HandlerBoundary.h. Signal connections go through connectHandler and event overrides are wrapped in runHandler, the same way the other widgets are being converted. So I replace each QObject::connect here with connectHandler and keep the sender, signal, context object and lambda exactly as they are. I could put a try/catch in each lambda, but that would copy the reporting policy into every site. I also convert the finished-to-QEventLoop::quit connection, even though quit is unlikely to throw, so this file has no unguarded connections left.

One edge case needs a look. If a handler throws and the boundary catches the exception, the loop keeps running. The transfer then probably ends only through the finished signal or the poll checks. I still need to check what the boundary does after catching, and whether getToFile must react to it. A test should give a stopRequested callback that throws and check that the failure does not escape through Qt's dispatch and goes to the boundary instead.